The resampling source doesn't follow the project's formatting style. The declarations of the two `bicubicResampleWindow` overloads wrap their parameter lists at odd points. The three `resampleBand` calls in the channel switch run past the column limit. Other files in the render code have the same drift, with brace placement and one-line bodies differing between files. I want this file brought in line with the shared style so diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

In this file, the two `bicubicResampleWindow` overloads break their parameter lists right after `channels`. That leaves `newHeight` on the continuation line, even though it would fit on the first line. The calls to `resampleBand<1>`, `<3>` and `<4>` inside the `switch (channels)` are single lines that run past the column limit the rest of the code follows. The logic is fine. The problem is purely layout, and it probably comes from edits made without running the formatter.

I'll reflow to what the formatter produces. In the signatures, `newHeight` moves up to the first line and the rest continues aligned under the opening parenthesis. In the second overload, `ResampleIsa isa` moves up onto the preceding continuation line, so that signature takes two lines instead of three. Each `resampleBand` call wraps after `first`, and `last, isa` is aligned under the argument list. I'm not touching the argument order, the template parameters, the `try` block, the default `break`, or the forwarding to `bestResampleIsa()`. Hand-picking a different wrap point would just be undone by the next formatter run.

The other render sources need the same treatment. Function braces move onto the signature line, short one-line bodies such as `cubedPositive` or the destructor get expanded, and long pointer-arithmetic lines get wrapped. Since nothing semantic changes, there's nothing new to test. The existing resampling tests should still pass unchanged, and a clean rebuild confirms I haven't dropped an argument while rewrapping.